The crawler gives users no say in how it treats the sites it visits. It ignores robots.txt, it cannot be slowed per host or capped on total bandwidth, and it cannot send a chosen User-Agent, browser cookies or extra request headers. Polite crawls and crawls of sites that need a login or a particular agent should be possible. Each choice should be stored as a setting and read at project start.

The settings table, kTable, describes every stored setting with its key, type, default, a flag, a help text and when it takes effect, and today it has 16 entries. The engine reads its per-run switches once at start through ReadRunSwitches. The new keys robots, wait, rate, user agent, cookies and headers need entries here too, or they are probably not known as settings at all. Their help texts must say what each value means: 0 or less means no rate limit, an empty agent means the program's name and version, and Crawl-delay can raise the wait. Robots should default to 1 so crawls are polite unless the user opts out. The other integers default to 0 and the strings to empty. All six take effect kAtStart, matching how RunSwitches is read once per run. That makes six entries, so the array size goes from 16 to 22. The new entries go after modern pages and before search host, next to the other crawl switches.

Elsewhere the work is to declare the keys, add fields to RunSwitches, and parse headers line by line. A line with no name before its colon, with whitespace before the colon, or with a CR or NUL byte inside is dropped. The settings pages get wait and rate edits and a robots check. Tests should pin the table size and each new key's default and type. They should also check that a bad header line is skipped while a good one is kept, including a trailing CR being trimmed.